When the panel itself sets a slider (a refresh, a pose, a playback, a script's move) or gives it a range that moves its value, the front ends report it back to Principal as if the user had moved the slider. That reaches VS1_Change, so a value Principal already decided is handled a second time, and the front ends do not agree on when this happens. Values set by the program should only be shown. Only what the user does should be reported.

In the Qt window, FijarValor sets the value with setValue. When the value changes, QScrollBar emits valueChanged, and that calls logica_->VS1_Change. While the user holds the thumb, setValue can also emit sliderMoved. Today the only guard against a second report is the fijandoValor_ index, which the sliderMoved lambda checks. FijarRango calls setRange with no guard at all, so a range that pushes the value inside the new limits reaches VS1_Change as well. The interface comment says the front end must raise that notification before returning. Principal is now taking on the work itself (moving a channel, showing a value, setting a range) and will stop relying on the echo. So the contract changes: setting a value or a range by program reports nothing.

For both setters I use a QSignalBlocker on the slider. It silences valueChanged and sliderMoved together, which fijandoValor_ never could, and it covers setRange too. The index check goes away along with the member, and sliderMoved can call VS1_Change directly. The other views change to match: Win32 drops its explicit VS1_Change call, the windowless view drops its Principal binding, and the test double moves its notification into Mover. Tests should show that FijarValor and FijarRango never reach VS1_Change, even during a drag, and that Posicion is read only inside a notification.